The folder-bookmark tests, like the command-line tests next to them, are split into many small cases. Several of them only repeat the setup of a neighbour: one saves a bookmark just so a later case can check a failed save, and another restores the same stale folder twice. Each case pays for its own fixture setup and teardown while adding little coverage. I want these merged into fewer, longer scenarios. They should still pin every behaviour that matters: per-folder saving, a failed save that is reported and keeps the stored bookmark, and a stale bookmark that is used, reported and kept.

FolderBookmarksTest has two cases that fit together. SavingAFolderWritesOnlyItsOwnEntry saves an output bookmark, checks that the input entry stays empty, saves an input bookmark and restores both. AFailedSaveIsReportedAndKeepsTheStoredBookmark first saves a throwaway "Before" folder as the input bookmark, only so it has something stored to protect. The first case already leaves an input bookmark stored, so I can run the failed-save half straight after the restore. That gives one scenario named ASaveWritesOnlyItsOwnEntryAndAFailedOneIsReportedAndKeepsTheStoredBookmark, and it drops the "Before" folder.

Merging costs two assertions. The failed-save case ended by checking that no output bookmark existed. In the combined flow an output bookmark does exist, so that check has to go. The separate ASSERT_TRUE on the output bookmark after the first save also goes, because the later restore comparing `output` to `outputFolder` already proves it was written. The part that matters for the failure stays: the failure text is reported, and `inputFolderBookmark()` still equals what was stored before the failing save.

The stale-folder case currently loops over two launches, resetting `input` each time, and checks the stale message and the resolved path on both. The second pass adds nothing new. What actually makes the next launch report staleness again is that the stored bytes are not rewritten. So I restore once, check the message and the path, then compare the stored bookmark to the earlier copy, with a message saying that this is why the next launch finds it stale again. The name becomes AReplacedFolderIsUsedAndReportedStaleAndTheBookmarkKept to say what is pinned.

One edge needs care: the failed-save half now depends on the first half succeeding. That is acceptable, because a broken save would already fail the earlier expectations and point at the real cause. I also need to confirm that the failure-injection block, which I leave as it is, does not rely on the output bookmark being absent. It probably does not, since it only reads the input entry.

The other test files get the same treatment. In RememberedChoices, the missing-folder failure moves into the main scenario, and its check becomes that the output tree is unchanged. In SortCommand, the dry runs and the real sort share one scenario. In UndoCommand, the nothing-on-record and window-interop checks join up. The `forget()` helper collapses to a one-line clear. The tests should still show that each behaviour holds, just with fewer fixtures.